GST classification repeats the same work for every amount it sorts. Each call compares the account's type and GST letters as strings and trims and upper-cases the row's GST letter again, even though an account's treatment never changes within a journal. On large journals this adds up. I want each account's treatment decided once, account letters held as single characters, and the row's GST letter settled by the caller before classifying. The GST figures and BAS amounts must not change at all, including for blank letters, lower-case row letters, private use and ignored account types.

Today `GstClassifier::classify` takes an amount, a `GstAccount` whose `type` and `gstApplies` are `std::string`, and the row's GST indicator as a `string_view`. Every call runs the whole decision chain. It checks `isIgnored`, which tests for a one-character type found in "TALMPDNW". It then compares `gstApplies` against "Y", "N" and "T", checks the sales and purchase exempt ratios and the private-use ratio, and finally compares `toUpper(trim(gstIndicator))` with "Y". The helpers `taxed`, `free`, `gstAmount` and `split` then look at the account again to work out the BAS label.

None of that depends on the amount except the row letter. So the cost comes from re-deciding per amount something that is fixed per account, and from string handling that a single letter does not need. I plan to make `type` and `gstApplies` plain `char`s, with ' ' standing for blank. I will also work out a per-account route once: its kind, whether it is income, the split ratio, and the taxed and free BAS labels. I will keep `classify` as a thin wrapper that builds the route and adds, so single calls and these tests still read naturally. Callers that loop over many amounts can hold the route and call `add` directly. The row letter becomes a `bool rowSaysGst`.

I could instead cache decisions keyed on the existing string fields. That keeps the string comparisons and adds a lookup for no gain, because the account data is already one letter wide. Passing a bool rather than a letter puts the trim and upper-casing where the record is read, so it happens once per row. The GST fraction can also be computed once in the constructor. Whether that changes any rounding against the old per-call computation still needs checking against the old expected cents.

The edge cases need care. A blank `gstApplies` used to be "" and must now be ' ', and the reading code needs a helper that trims and upper-cases a field and returns ' ' when it is empty. Old multi-letter type strings simply fell outside `isIgnored`. With a char that case can't arise, but whatever builds accounts must take only the first letter, and that still needs a look. The old code accepted a lower-case "y" indicator through `toUpper`. Callers now have to turn "y" into true themselves, so every call site that passed an indicator needs review. The decision order must stay the same: ignored first, then the account letter, then the ratios, then the row letter. Private use must still split regardless of the row letter.

The tests mostly just follow the new signatures. The `account` helper takes chars, `classify` takes a bool, and the ignored-types loop walks the characters of "TALMPDNW" as chars. The former lower-case "y" case becomes `true`, and "N" becomes `false`. Blank accounts become ' '. The expected amounts stay exactly as they are, which is the point: the same cents prove the behaviour is unchanged.

What the tests must keep pinning down: a taxed sale carries one eleventh GST. The exempt sales ratio splits only when the account's GST letter is not 'Y', 'N' or 'T'. A 'T' column moves its purchase from free to taxed. Every ignored type leaves the row and BAS untouched even when the row says GST. The row letter decides blank accounts, while private use splits half and half whatever the letter. Fixed assets feed label 10 whatever their category, and category 18 feeds nothing.